The UTF-8 path conversion helpers sit inside the upgrade component, yet the jet layer, install-location lookup and user-profile code all need them too. Move them to a shared text home so every component uses one copy without pulling in upgrade code.

Today the path helpers utf8FromPath and pathFromUtf8 live in the upgrade namespace, and their header is included as "utf8_path.h" or "upgrade/utf8_path.h". ProductQuery::withCataloguePaths uses utf8FromPath three times: for the local file, for its parent folder, and for the preferred separator. It uses those strings to swap local paths in failure detail for the catalogue's directory_ and filePath_. That code reaches the helper unqualified because it is inside namespace upgrade. Once the helpers move to a text namespace under "text/utf8_path.h", each call here needs the text:: qualifier. The replacement order and logic stay exactly the same.

I could leave a using-declaration in upgrade for the old names, but explicit qualification makes the new home obvious. The same edit applies to the jet database wrapper, install_location, user_profile, the installation descriptions and the tests that call upgrade::utf8FromPath. Build settings probably need a look so the text directory is on the include path. No behaviour changes. The existing test that checks that no local path is left in the cause should still pass unchanged apart from the qualifier.